When petcalc-cli rejects its command line, the error message copies the offending argument into the text exactly as it was typed. If that argument holds bytes that are not UTF-8, such as a GBK-encoded word from an older terminal, a cut-off multibyte character or an escape sequence, those bytes go straight to the error output. The tool promises UTF-8 output, and such bytes can garble the terminal or break whatever reads the output. Every usage error should stay readable UTF-8 on one line. Bad bytes should be shown visibly, and real Chinese text such as 报告 should still appear as written.

Today `UsageError` writes "petcalc-cli: ", then the problem text, a newline and `kUsage`. The problem text is built from the user's arguments, for example "unknown command '...'", so raw argv bytes reach stderr untouched. Invalid sequences, lone continuation bytes, encoded surrogates, overlong forms and control characters like ESC all pass through. The help text says the output is UTF-8, so this breaks that promise. A stray ESC can also recolour the terminal, and a CR or LF inside the argument splits the message over several lines.

I'll clean the text at the single point where it is written, inside `UsageError`. That is easier than escaping at every place that builds a message, and it covers every argument position: a command name, an option name, an option value and a trailing argument. The escaping needs a strict UTF-8 check. That means checking lead bytes from C2 to F4, requiring the right number of continuation bytes, and rejecting input that ends mid-sequence, overlong encodings, code points D800 through DFFF, and anything above 10FFFF. A byte that fails is written as \xNN in uppercase hex, and scanning moves on by one byte so that a valid character right after it is kept. C0 controls and 0x7F get the same \xNN form, so the message stays on one line. Valid multibyte characters are copied unchanged, which keeps Chinese readable. I only need to check the lead byte for control characters, because a continuation byte is never below 0x80.

Tests should run a set of bad byte strings through each argument position. For each run, the exit status should be 1 or 2 and both stdout and stderr should be valid UTF-8. When the status is 2, stderr should contain "\x". The tests should also pin exact text: "report\xFF\xFE" should appear as `unknown command 'report\xFF\xFE'`, and 报告 should appear unchanged. Paths that report a bad argument with exit status 1 don't go through `UsageError`, so their output still needs a look.